The Station object currently exposes its windows, Form1 and FormIP, as direct members. Tests and the test harness reach into them as station.Form1 or station().FormIP. The window objects are now reached through Station's windows() accessor instead of direct members. The transmit-guard tests, and the other Kenwood, fault, server-dialog and harness code that touch the main window, need to follow suit so the suite builds and keeps checking the same behaviour: GroupBoxTX enabling, the TX buttons, and the "TX time-out" status text and colour.

In the transmit-guard test, kenwoodNeverLeftKeyed binds a Ui::TForm1 reference from station.Form1->ui, and its initialised lambda checks station.Form1->ui.GroupBoxTX->isEnabled() alongside RigStatus == 3 and the Kenwood radio's initialisationDue(). transmitTimeOutUnkeys picks SpeedButtonTX16TX or SpeedButtonTX from Form1's ui, depending on whether the station is generic. Later it reads labelTMD to check "TX time-out" and the red stylesheet. Every one of these goes through the Form1 member, which Station now reaches through windows() rather than holding directly. So this file has to route each access through station.windows().Form1 or station->windows().Form1.

I could keep a forwarding Form1 member on Station so the tests stay untouched. That would leave two ways in and blur where the windows live. Updating the callers is mechanical, and the other test files and the harness main are changing the same way, FormIP included. The only care needed is formatting. The longer expressions push the lambda condition and the ternary past the line width, so I rewrap them. I keep the logic, the order of conditions and the timeouts (BoundMs, and the 1950–2200 ms bounds) exactly as they are.

No new test is needed. The existing assertions are the check: the station still initialises, the right TX button is pressed, and the status line shows the time-out in red. Apart from the accessor path, these tests and their outcomes must not change. Whether windows() returns a reference or a pointer matters only for `.` versus `->`. Call sites use station.windows() and station->windows(), so it returns something with a Form1 pointer member.